The trailing position comments in the shared effect-step table are padded further right than they need to be, so the table's layout does not match the project's usual formatting. The comments should line up neatly with less padding, with no change in behaviour.

The kEffectRows table lists the eight steps shared by both chains, each as a predicate and step pair, with a trailing comment giving its position from 1 to 8. The comments are aligned in a column, but the column starts two spaces further right than the longest entry, {pictureMark, pictureMarkStep}, needs. That is probably what a formatter's alignment rule would flag. The fix is whitespace only: I pull every comment two columns left so the longest row keeps two spaces before its comment and the rest line up under it.

The entries, their order and the comment text stay the same, including the note on row 5 about bringing a framed picture back to the width. Nothing can change at runtime, and no test needs to pin anything down. Other tables in the file, such as the export chain ending, may still need the same check for padding.